The street scene decides things about each actor by comparing its class name to string literals that are scattered and repeated. In the main play-state code, for example, "is this the player?" is asked twice by matching "Player". Guarded sound calls are also rewritten inline in several places. Adding or renaming an actor kind means hunting down every literal, and it is easy to miss one. I want per-kind facts and sound playback to come from one shared source. Behaviour must stay exactly the same: dead actors are cleaned up as before, the player is never removed, and sounds play under the same conditions.

Right now the play state handles dead actors in two places. In `update`, `std::erase_if` drops any entry that is non-null, not alive and whose `className()` is not "Player". `buryDead` likewise removes an object from `displayList` unless its class name is "Player". Sounds are played through `FlxG::sound->play` with an inline null check: in `setUpWave` for "StartGrowl", and in `onInsideChopper` for "DorsyDogGoneIt", where the `FlxG::sound` test sits tacked onto a long condition about `dorsy`. The sibling play-state files follow the same pattern with more weight. They carry their own anonymous-namespace `play` helpers, duplicate `centreDistance`, and keep long lists of class-name comparisons for blast victims, thrown items and spawning.

The root problem is that knowledge about each kind of actor lives as string comparisons at the point of use. I am moving that into a roster table looked up by class name, where each row carries flags such as `player`, `caughtInBlasts` and `scatters`. I am also adding a shared `playSound` that keeps the null guard in one place. In this file, that turns both player checks into `roster::of(...).player`. The two sound calls become `playSound`, so the Dorsy condition no longer has to mention `FlxG::sound` at all.

The code itself suggests another route: `std::dynamic_pointer_cast<Player>`, or comparing against a `Player` type. That would fix this file but not the rest of the change. The blast, toss and spawn code needs per-kind data that a cast cannot supply, and one lookup used everywhere is easier to keep consistent than a mix of casts and tables. So I use the roster here too, even where a cast would be enough.

Edge cases follow from that choice. The `e &&` and `Object &&` null checks stay in front of the lookup, so a null entity never reaches `roster::of`. I still need to confirm what `roster::of` returns for a class name it does not list. It should fall back to a row whose `player` is false, so that such actors keep being removed as they are today rather than asserting. `playSound` must keep the exact `FlxG::sound` guard, or a headless or sound-less run could crash. The Dorsy sound must still depend on `exists`, `alive`, on-screen and not `WANDERING`. I also need this file to include the roster and sounds headers. While I am touching the includes, I am moving `FlxList` and `FlxQuadTree` into alphabetical order with the other flixkit headers, and the `platform` headers after the `game` ones.

A test should check a few things. A dead non-player entity is erased from the display list and a dead player is kept. `buryDead` leaves the player in `displayList`. A null entry is still removed. With `FlxG::sound` unset, both `setUpWave` and `onInsideChopper` run without error. "DorsyDogGoneIt" is requested only when every Dorsy condition holds, and never while Dorsy is wandering.